Changing a password writes the new password into the users table exactly as typed. The login check now compares stored values in hashed form, so a changed password probably stops working. The change-password command should also refuse logins the way other commands do.

Today ChangePassword checks for four fields and verifies the old password with CheckUser, which only returns true or false. It rejects any byte below 32 in the new password and enforces strength when kStrongPasswordsRequired is set. Then it binds the raw text into the UPDATE. Login checks now match the stored value through the passwords helpers, so storing plain text no longer fits. I hash the new password at the UPDATE. The control-character and strength checks must stay on the plain text before hashing, and they do, because hashing happens only at the bind.

I swap CheckUser for LoginRefusal and return its text when it is not empty, as the other commands now do. That way a held user gets the "too many failed logins" reply, and a wrong old password is counted by the throttle. Keeping the boolean check would drop those replies.

Tests should pin down four things. A login with the new password succeeds after the change. The stored column no longer equals the typed text. A wrong old password still yields "ERROR: Invalid Login". A held account gets the throttle message without any update.